The movie and solvation-surface phases each recognise lines of the program output by their own ad-hoc tests: literal prefixes such as "df", "df  bin", "cell", "Harmonic", "St_o", "  Freq" and "$segment", column checks for "all done", "Surface" and "Dielect", plus a couple of helper predicates. The same kinds of line are tested in more than one phase, and the literals are repeated, so the phases can quietly disagree when one is edited. I want each kind of line defined once and shared by every phase. Recognition and output must not change.

Right now the step loop's handleLine and the movie setup both decide what a line is with bare startsWith calls, and the lattice-step check mixes a prefix with columnsHold(line, 7, "all done"). The solvation surface reader uses columnsHold at column 3 and a "$segment" prefix. Step headers and empty step lines already go through their own predicates from the step-lines header. The "df" and "cell" prefixes and the "Harmonic" test are written out in both the setup and the loop. Because every check is spelled out where it is used, nothing ties the two copies together, and a fix to one would probably miss the other.

I will move all of this behind one classifier in the run layer, one recognisable kind per line type, and ask it whether a line is of a given kind. I prefer this to a set of separate named predicates, such as the existing isStepHeader, because one shared list of kinds keeps every recognised line in one place and works the same way in every phase. The step-lines and columns headers are then no longer needed in these files. The "Harmonic" branch also does the same two things in both the setup and the loop: it sets vibmode and writes "vibration steps detected". I will give it one small function in the movie phases so the message cannot drift between the two. isLatticeStepEnd can take a string_view, since the classifier reads views and the surface reader already holds one.

Ordering matters. A "df  bin" line also starts with "df", so the step-end test has to keep running before the general step-line branch. The loop keeps that order, and the cell branch still comes last, after the lattice-step-end check. The classifier must match exactly what the old tests matched: the same prefixes, and the same column positions for "all done", "Surface" and "Dielect". This includes the two leading spaces in "  Freq". If it is loosened, frames may be cut or merged differently. I still need to check whether any other phase uses these literals or the old predicates, and move those callers over as well.

A test should run each kind against lines that match and lines that nearly match. That covers a prefix at the wrong column, "df  bin" being both a step end and a step line, and a line shorter than the column plus the keyword. It should also check that a small vibration input still prints "vibration steps detected" exactly once, whether the "Harmonic" line is met in the setup or in the step loop.